The About box and its online version check need hardening. Clicks on the logo, the product name or the version label should never close the box; only a click on the panel's background should. The version check must treat an empty or very large reply as a failed check. Versions with many leading zeros, or with parts too long for a machine integer, must compare correctly. Closing the box while a check is running must stop the check cleanly: no message, and no leftover file in the cache folder. The box should disappear only once the check has ended.

The About box runs a version check that downloads the published version text, compares it with the build's version through TFormAcercade::compareVersions, and shows a message. The existing tests cover the normal cases: a newer version, an HTML portal page, a doctype page, and a second-line-only reply. They also check that a click on Panel1's background closes the box. They do not cover the child widgets, degenerate replies, or the user closing the box mid-check. I suspect a few weak spots. Parts of a version probably go through a fixed-width integer conversion, so "1.18446744073709551616" may overflow or wrap. An empty body may come out as "you are up to date" instead of a failure. A huge body may be read in full.

For the comparison, I want each dotted part compared as an unbounded number. That means dropping leading zeros, then comparing by digit count, then comparing digit by digit. I prefer this to a wider integer type, because any fixed width just moves the overflow further out. The cases I want to hold are "1.99999999999999999999999" against "1.99999999999999999999998", the 2^64 part against "1.1", and a reply of "0000000000000000000001.0". That last one must still read as the latest published version. Existing cases such as "2" equal to "2.0.0" and "1.0.00" equal to "1.0.0" must keep holding.

For the downloads, the work sits mostly in THttpDownload and the test server. The server gains trickling paths that never finish. The download test is to expect three things: an oversized reply leaves no file, an endless trickle under TotalTimeout leaves no file, and a call to stop() is reported by stopped() and leaves no file. The About box then has to pass these outcomes through. An empty or oversized reply becomes the "Failed" message. A stopped transfer shows nothing.

The hardest case is closing the box during a check. If BotOK hides the box at once, the check's event loop could later post a message about a dialog that is gone. It could also leave a partial file behind. So BotOK should ask the running download to stop, and the box should stay visible until check() returns; the test asserts that inside a timer. After that the box is hidden, platform.messages is empty, and the cache directory has no files, hidden ones included. I also pin down that clicks on Image1, ProductName and VersionProg leave the box open. Those children must not forward their clicks to the panel's close handler.